With no video open, every transport button on the play panel (play, reverse, stop, step, loop, sync and the rest) should still show its small picture. A blank button looks broken, and nothing today checks that each one actually has an icon.

Today `PlayIcon` keeps a static `QHash` of finished icons keyed by name, and `SetPlayIcon` calls `setIcon` and `setIconSize` every time it is asked. Pages refresh their buttons at every idle pass, so the cache is what stops the pictures being redrawn constantly. I would rather move that guard to where the repetition happens. `SetPlayIcon` returns early when `PlayIconName(button)` already equals the requested name, and `PlayIcon` simply draws. That removes a process-wide static and the `QHash` include.

`draw` currently handles "SYNCICON" and "NOSYNCICON" in one branch. I am narrowing that branch to "NOSYNCICON" alone and dropping "SYNCICON" from the header's list of names. Before doing so I still need to check that no caller asks for "SYNCICON", because an unknown name gives a null icon and would leave that button blank.

One edge case: the early return relies on `PlayIconName` reporting nothing for a button that has not been set yet. Otherwise the first refresh would be skipped. That still needs a look.

The test extends the existing no-video case. It loops over the panel's button ids and expects a non-null icon on each one. The id is streamed into the failure message so a blank button is named directly.